The date-time text test keeps three day-first spellings for every case: the date alone, the date with minutes, and the date with seconds. Each is typed out by hand, so one instant is spelled in full three times in a row. That makes the table long and easy to let drift. A mistake in one column can go unseen, or a fix can land in one column and miss the others. I want each case to hold only the full day-first text with seconds, with the shorter forms checked as leading parts of it, so the table stays short and consistent.

Right now each TextCase carries five strings: text, iso, dayFirst, minutes and seconds. The loop checks vesk::dayFirst with no time, with TimeShown::Minutes and with TimeShown::Seconds against the last three. For all four cases the date-only form is exactly the first ten characters of the seconds form, and the minutes form is the first sixteen. "09/01/2025", "09/01/2025 00:00" and "09/01/2025 00:00:00" are a good example. Three columns hold one fact, and three of the four cases already spill over six lines each to fit them.

I am keeping only dayFirstSeconds and taking substr(0, 10) and substr(0, 16) of it for the two shorter checks. This mirrors how the test already handles isoDate, which it checks as the first ten characters of iso. I could build the shorter forms from the DateTime fields instead, but then the test would repeat the formatting logic it is meant to check. Taking prefixes of a written-out literal still checks the real output against fixed text. I hold the field in a std::string first so the two substr calls read cleanly. A short comment on the field notes that the minutes and date-only forms are its heads.

The edge cases still hold as prefixes. The year 999 case gives "04/03/0999", so the four-digit year padding is still checked through the prefix. The midnight case still shows "00:00" in the minutes form. Fixed offsets work only because every field is zero-padded to a fixed width. A form with variable width would need its own column again, but none of the current cases has one. If dayFirst ever dropped the padding, the test would still fail: the prefix check would compare against the padded literal.

Nothing outside this test needs to change, because no production code is touched. The related test files are being tidied the same way, moving repeated try/catch blocks into test::errorOf and pulling shared helpers out of repeated setup. This test should go on checking the same behaviour as before: toText, isoDateTime, isoDate, and all three dayFirst forms for each case, plus the monthKey checks below the loop.